Duplicate-name checks compare labels ignoring case only for ASCII letters. A squad can be renamed to "ålpha" or "ÅLPHA" while another squad is already called "Ålpha", and the rename is accepted. The same gap affects matching typed model names and typed faction names against listed ones. Names with accented or non-Latin letters, such as "Zoë Сила", should count as equal whatever their case, so the roster never holds names that differ only in case.

Today the rename handler upper-cases the answer with wxString::Upper and compares it against each squad label upper-cased the same way. FindTypedItem and the faction combo-box handler follow the same pattern. Upper probably maps case through the C runtime's per-character conversion under the current locale, so in the default locale only ASCII letters change. "ålpha" and "Ålpha" therefore stay different after upper-casing, and the duplicate check does not fire.

I want one shared upper-casing helper, UpperText in io/text_case.h, that folds case for any letter regardless of locale, and I will use it at all three call sites. I prefer this to calling setlocale inside each comparison or to a hand-written table. Setting the locale has global side effects, and the three places should agree on what counts as the same name. FindTypedItem also checks that the lengths match before comparing. That check is still worth keeping, but the helper should keep the length of a name unchanged so that two case variants still match. A mapping like ß to "SS" would break that, so I need to look at how the helper handles such letters.

For the squads page test, the first rename sets the label to "Ålpha", and the grid and the choice entries must show it exactly as typed. Renaming another squad to "ålpha" or to "ÅLPHA" must then raise "Duplicate name.", leave the label unchanged and leave the dirty flag clear, and the existing ASCII case must still be refused. The strings must be built with wxString::FromUTF8 so the test does not depend on the source encoding. The model header test should match "ZOË СИЛА" and "zoë сила" to the listed "Zoë Сила".